When a label's edit dialog refuses the operator's entry on OK, the dialog can still be ended with IDOK by a host that closes it through code alone, such as qxhost's forms answered with --answer ok. In that case the dialog still holds the value it opened with, and the unit may have moved on since. Writing that stale value back would overwrite the unit's current state without the operator ever confirming it. A dialog ended IDOK without its own OK having accepted the entry should write nothing to the unit. This applies to both the number dialog and the time dialog.

The test fixture drives each dialog through a modal loop hook. It lets m_answer fill in the fields, sends WM_COMMAND IDOK, and then checks IsDialogEnded. If the dialog ended, the hook returns kModalContinue. If not, the OK was refused and the hook returns IDCANCEL, which mimics an operator cancelling after the error box. That covers only one way such a dialog ends. A host that ends the dialog with IDOK by code alone never goes through the refused OK handler's acceptance, so whatever the label code does on IDOK would run with the dialog's original value.

The fix itself belongs in the label's modify path, probably. It has to trust a write only when the dialog's own OK accepted the entry, and not merely because the dialog's result is IDOK. Checking the result code alone cannot tell a real acceptance from a host ending the dialog IDOK. The acceptance probably needs to be recorded inside the OK handler, and the write made conditional on that record. I still need to look at how the number and time dialogs hand back their value.

For the test, I add an m_refusedEnd member that defaults to IDCANCEL, so existing tests keep their behaviour. The hook returns it when the dialog did not end. The new test sets it to IDOK. It places a byte-typed number label and a time label at neighbouring addresses, then types an entry each dialog refuses: "abc" into IDC_NEWVAL_EDIT and 99 into IDC_NEWVAL_MINUTES.

While the dialog is open, the simulator word moves to 555. This is the key detail: had the unit stayed on the original value, a stale write would be invisible. The test should pin three things. Modify still returns S_OK. Exactly one message box appears, meaning the refusal was reported once. The unit still reads 555. SCOPED_TRACE tells the two cases apart, and m_boxes is cleared for each.